The invoice form reads the reservation header by opening the header query itself, with its own facility and reception-number parameters, and it writes the header's status back the same way. Header access belongs in the master data layer. That layer should offer one read of a whole header for the own facility, and one write that records the invoice's registration by setting the status and the consecutive-night flag. Behaviour must not change:

- The read returns nothing for another facility's header or a missing number.
- Texts come back trimmed, except the memo, which keeps its blanks.
- A failed write reaches the caller as an error.

Today `F_Seikyusyo` opens a `db::Recordset` on `Q_ヘッダ_GET` with `Sisetu` set to `Jisisetu_Code` and `Uke` set to the selected number. It does this twice: once in `Form_Load`, only to learn whether a header exists, and again in `Header_Load`, to read `ステータス`, `顧客KEY`, `電話番号` and the other fields. `Master` already owns `Header_Add` and `Header_Update`, but reading a header and setting its status have no home there. So the form carries query names and key parameters it should not need to know.

I'll add `Master::Header_Get`, which returns an optional `Header_Rec`, and `Master::Header_Status_Set`. Both should build their key through `Keys::reception` rather than repeating the parameter list; that helper probably supplies the facility itself. The form then asks `Header_Get(uke)` whether a header exists.

`Header_Status_Set` should not return a bool the way `Header_Add` does. It runs inside the caller's transaction, so a failing write has to throw `db::Error` and abort that transaction, not be swallowed. When there is no header it simply returns without writing.

There are several edge cases around reading the header:
- The memo must keep its leading and trailing blanks. The recordset's text accessor probably trims, so I'll read the raw value, and a null memo becomes an empty string.
- A field stored empty should read as the record's default.
- A header that exists only for another facility must read as absent, the same as a number that was never used.

The tests should pin down these cases:
- Add two headers: one for facility 0 and one for facility 1.
- Check that `Header_Get` returns the own header with its counts, key, phone, name, date, memo with blanks, colour and `連泊１行`.
- Check that it returns nothing for the other facility's number and for an unused one.
- After setting status 3 and flag 1, the stored row should differ only in those two fields.
- Setting the status for a missing number must not add a row, so the header count stays at two.
- With `UPDATE` on `T_ヘッダ` refused, the setter must throw `db::Error` and leave the status at 3.

The test file needs the `db::Error` header and `<vector>` for comparing the counts in one expectation.